The processing layer and the export settings each declare their own TIFF compression enum. They use different names for Deflate (kDeflate in one, kZip in the other), so export settings can't pass straight to the TIFF writer without converting between the two. There should be one shared type whose values match the export dialog's index.

Today the work image header declares TiffCompression as a plain enum class with kNone, kLzw, kJpeg and kDeflate at 0 to 3. The export settings header declares its own TiffCompression with the same numbers but an int32_t underlying type, and it calls Deflate kZip. The two types are unrelated, so anything that carries the export choice to the writer has to map one to the other. I want the export side to alias the processing type with a using-declaration. That makes this header the single definition. I'll take the export side's shape: int32_t as the underlying type and kZip as the name, because the dialog index and command line code probably already use those. The comment will say that zip means Deflate.

The explicit int32_t needs cstdint here. The TIFF writer's CompressionTag switch has to rename its case to kZip, and it still maps to COMPRESSION_DEFLATE. Any other user of kDeflate needs a look too. A test should pin the four values at 0 to 3 and check that kZip produces the Deflate tag.